The configurator's model is only correct if the display hooks happen to fix it up. When a channel record arrives from the module, it is made complete for its function, for example by giving a direct channel its own input when none is set. Outputs the watchdog reserves are likewise cleared in the editor's block, but only through the hook that shows the panel. With hooks that show nothing, the model stays wrong. Replies and loads should leave the model right whatever hooks are installed. The tests should stop writing into the configurator's state directly, so they go the same way the program does.

Today the test fixture's Show writes a record into c.Model.Channels[n] and then calls c.Hooks->RefreshChannelPanel, so the panel refresh is what makes the record consistent. Elsewhere tests assign c.Tr, c.Transport and c.Hooks as raw pointers, and write c.Link and c.Flags fields directly. Nothing separates "the model changed" from "show the model". The work of making a received record whole for its function, and of clearing outputs the watchdog holds, has ended up in the display path. A configurator driven by hooks that do nothing keeps records that are incomplete, such as a cfDirect channel with no input mask.

The fix I want is to move that normalisation next to the model change. A reply handler or a load should make the record whole and then ask the hooks to show it. I also want writes to the configurator to go through explicit entry points: EditModel, EditLink and EditFlags for mutable access, and SetTransport, SetHooks and SetTranslator for the collaborators. Reads through c.Model and c.Hooks stay as they are. I could instead keep the public fields and add the normalisation call at each reply site. But then a test that sets Channels[n] and refreshes would still bypass normalisation silently, and nothing would mark the places that mutate state. Named edit points make those places easy to find.

The tests need to follow. Show now calls NormaliseAndRefreshChannel(c, n), the same step a reply or load takes, instead of only the hook. Other setup writes go through EditModel, and the pointer assignments become SetTransport, SetHooks and SetTranslator, including restoring DefaultDisplayHooks at the end of the hooks-routing test. EveryEditMarksItsChannel still calls RefreshChannelPanel directly after writing a record. That seems fine because the record it writes already has an input mask, but it needs a second look. The widget tests that set cfDirect or cfRemote and expect the own-input button pressed must normalise first, since RefreshAll presumably no longer fills the input in.

There are edge cases. Watchdog reservation should clear the function and input mask in Channels only, leaving ModuleChannels holding what the module sent, because the editor's block is what the user edits. A record whose function takes only its own input, like cfRemote, should get that input. A record with an unknown function number, such as 10 or 11 in the language tests, must survive without being rewritten into something else. The tests written through EditModel without normalising should keep passing, and I need to check them.

The test that pins this down installs hooks that override every method to do nothing. It replies with direct records for channels 2 and 0 and expects input masks 0x04 and 0x01, with ModuleChannels[2] equal to Channels[2]. It then replies with a watchdog reserving output 2. It expects Channels[2] to be cfNone with mask 0 while ModuleChannels[2] keeps cfDirect, and channel 0 to be untouched.